The SLIP receiver does not hold a frame to the packet size limit when the frame is built from escape sequences. A stream of nothing but ESC pairs can grow the buffered packet without bound. Escaped bytes should count towards the limit like plain bytes, and the receiver should fault once it is exceeded.

In feedSlip, a byte that follows ESC is decoded and appended to m_slipPacket, and the loop then moves straight to the next byte. It never compares the packet size against kMaxPacketSize. Plain runs up to the next END or ESC are taken in one piece, and those appends are probably where the limit is enforced today. So a frame made only of escape pairs, such as ESC followed by ESCESC repeated, never reaches any check. I am adding the same comparison right after the escaped append, returning fault with a message that names the limit. That catches the overflow at the exact byte that crosses it. Moving the check to frame end would not help, because a frame that never ends would still grow. I keep the existing "stands for itself" handling of unknown bytes.

The test resets the receiver and appends 64 KiB of decoded packet bytes per read, as 0xDB 0xDC pairs. It feeds up to 17 times and expects Fault. After that, BufferedBytes must be 0, which confirms that fault drops what was buffered. The existing full-1 MiB acceptance test must keep passing, so the comparison has to stay strictly greater-than.